Every form that asks for a postal address builds its own address lines, city, state and zip fields, and they have drifted apart in widths, stretch and wiring. The general pane should share one address section with the other forms, so they look and bind alike.

Today GeneralPane keeps five separate QLineEdit pointers for the two address lines, city, state and zip next to m_name and m_phone. Its constructor probably builds them by hand, and bind() probably registers each one with the FieldBinding. The person dialog, the landlord window and the initial setup window each repeat the same city/state/zip row with slightly different settings. I am moving all of them onto the shared AddressBlock helper. In the other forms it lives as a const local, because it adds its rows and binds on the spot. GeneralPane is different: bind() is a separate const call made after construction, so the pane has to keep the block alive. It therefore becomes a member.

I hold it in a std::unique_ptr with a forward declaration so the header does not pull in the widget's header. That means I need an out-of-line ~GeneralPane() override, defined in the source file where AddressBlock is complete. Otherwise the deleter fails to compile against an incomplete type. In the source file, the constructor creates the block, adds its rows to m_form, and bind() forwards to it.

A test should pin down three things. Binding a GeneralPane still exposes the same address field names as before. The city/state/zip layout still appears in the form. Values set through the binding still reach the widgets.